Two gaps in how a connection bounds what its statements do. First, a statement that nests deeper than the running thread's stack can hold (views read through other views, triggers or foreign-key actions that fire others) comes back as a bare out-of-memory error. Callers cannot tell it from real memory pressure, and nothing says what to change. It should be refused the way SQLite refuses a statement past its limits, with a distinct, matchable reason. Second, json_set and json_insert are held to the path-step bound only on connections that took on the bounded functions. Every connection should hold them to it.

Today a connection opens with SQLite's own functions (Functions::Own). Only json_patch is replaced up front. json_set and json_insert keep SQLite's built-ins until a statement's policy asks for the bounded set, and Conn::Bound then registers replacements that check the path's steps and run the built-in on a private in-memory connection. So on an Own connection a json_set with a very long path reaches SQLite's recursion unchecked. Separately, ErrorOf turns any result code into a SqliteError with the connection's message. When a prepare or step fails because the thread's stack would not hold the recursion, the caller just sees SQLITE_NOMEM. Scope only swaps in the context and authorizer and clears the authorizer's refusal.

The nesting problem cannot be caught the way TooManySelects catches it, by counting text before preparing. The depth comes from the schema: a view read through another, a trigger that fires another. Only the allocation that fails knows. The heap.h machinery is probably what notices that an allocation was refused because of the stack and remembers it. So ErrorOf asks it, with TakeStackRefusal, whenever the low byte of rc is SQLITE_NOMEM. Masking with 0xFF matters because extended codes carry SQLITE_NOMEM in the low byte. If it was a stack refusal, I return the new ErrNestedTooDeep sentinel. It is wrapped in the same shape TooManySelects uses: a SqliteError with SQLITE_ERROR and the message plus "(1)"-style code in the shown text. That shape moves into a shared Refusal helper so both refusals agree. A NOMEM with no recorded stack refusal stays what it was. One risk is a stale flag from an earlier statement turning a later, genuine NOMEM into a nesting error. Scope's constructor therefore calls ForgetStackRefusal before installing the new context, so each operation starts clean.

For json_set and json_insert, routing every connection through the private connection would work. But it means a second connection and a prepared call per invocation for statements that never asked for the bounded set. Instead, Open registers BoundJsonPaths. That checks the path steps and then calls SQLite's own function directly with the call's context, when that function can be found (json_builtin.h). If it cannot be found, it falls back to the private-connection route. The step check also gets a cheap early exit: every step takes at least two bytes after the "$", so a path of at most 2·kJsonPathSteps+1 bytes needs no parsing. It also now reads the value with its byte length instead of relying on a terminator. The comments on Functions and Open have to say that Own already holds the JSON functions to their bounds, and ErrorOf's comment should mention the stack case.

Registering at open has an edge: BoundJsonPaths requires a connection that has run no statement yet. So it must come right after ReplaceJsonPatch, before the pragmas and set-up hook run anything. Bound still swaps in the private-connection versions with the other costly functions, so both paths must give identical results.

Tests should pin down that the built-in json_set is found in the linked library. They should run the JSON comparisons against both an Own connection and a replaced one, and check that an over-long path is refused on a freshly opened connection. Another test should build views or triggers deep enough to exhaust the stack and expect ErrNestedTooDeep wrapped in a SQLITE_ERROR SqliteError. A following ordinary statement on the same connection must not inherit that refusal.